File managers cannot show previews of panel files. The CLI needs a thumbnail command that the desktop's thumbnailer can run to write a small PNG of a panel to the output name it gives. Thumbnail services create that output file beforehand and read the result back through the handle they already hold.

Today every file write goes through writeFileReplacing, which writes a new file and then gives it the target's name, syncing the folder afterwards. That is what we want for ordinary output. A thumbnail service, though, creates the output file empty and then reads back through the descriptor it already holds. A file renamed over that name is one its descriptor never sees, so the preview would come out empty. I add writeFileFillingPlaceholder, which the thumbnail path will probably use. It only writes in place when stat says the path is a regular file of size zero. In every other case (missing file, non-regular file, non-empty file) it falls back to writeFileReplacing, so a real file is never truncated by accident.

The in-place path opens with O_TRUNC. It then runs writeAll, fsync and close, keeps the first error, and reports it through failWriting. A folder sync isn't needed because the name doesn't change. Tests should check two things. First, a descriptor held open on an empty placeholder sees the PNG bytes after the write. Second, an existing non-empty file is still replaced by rename rather than written in place.